Elapsed time in the batch lock refresh and the folder lock wait is measured with the local-time clock. Reading local time consults the time-zone file on every call, so these frequently polled spans pay for a lookup they do not need. They should measure from universal time when no clock is set, just as statement durations already do.

This file already has a local Moment helper. It returns the state's Clock when one is set and otherwise QDateTime::currentDateTimeUtc(), and LogDuration and RunStatement use it. The batch loop in RunLoop::WorkBatch and FolderCreationLock::Take still call state.Now(), which falls back to currentDateTime(). That is local time, and it is read on every row and every poll. Copying the file-static helper into those places would give three copies. So I am moving it onto SharedState as Moment(), next to Now(), with its comment reworded to speak of any span of time. Then this file's two callers and the lock-timing callers can share it, and I can drop the static.

Spans stay correct because both ends of each comparison come from the same source. secsTo and msecsTo compare instants, so mixing UTC with a test clock is not an issue. A test should pin down that a set Clock still drives Moment(). It should also check that the batch lock refresh and the folder lock timeout (kLockRefreshSeconds, kLongestWaitMs) fire when the injected clock passes those limits.